When the server listens on every interface, it answers any non-empty Host header and leaves the gate to the access token. It also judges the body (411, 413, 415, and the Transfer-Encoding and Content-Encoding refusals) before it asks for the token, so a caller without the token learns what the server would accept. The server should answer only names of its own in any case: its interfaces' addresses, "localhost" and the machine's host name. It should refuse a request with more than one Host header with 400, and check the token before anything about the body. The header comments should describe this.

Today `checkRequest` checks Host, then Origin, then Sec-Fetch-Site, then the body's declared length and type, and the token last. With `anyHost` set, which is the every-interface case, any non-empty Host passes. The Server class comment repeats that order: a POST without a Content-Length gets 411 and an oversized event 413 before the token's 401. The `extraHostNames` comment says only that loopback always accepts "localhost" and "127.0.0.1". So beyond loopback a page reaching the server under a name it controls still gets through the Host check. A request without the token also gets answers that depend on its body.

I split the checks into two stages, who may ask and then what the body is. The first stage is exactly one Host header (400, because two could be read differently by two readers). Then comes a Host that names this server, compared without regard to case, then a matching Origin, no cross-site, and the token. The second stage is the Content-Length requirement for anything other than GET and HEAD, the 64 KiB limit, application/json, and the refusals for Transfer-Encoding and Content-Encoding. I drop `anyHost` instead of keeping it beside a longer host list. The host list comes from one place, a helper I'll call `serverHostNames`. On loopback it gives "127.0.0.1" and "localhost". Beyond loopback it gives the machine's host name, and on every interface also each interface's address and "localhost". `extraHostNames` stays as an addition to that list. Matching stays on "name:port" with the policy's names in lower case.

In this header, only the comments change. The `extraHostNames` comment should point at `serverHostNames`. The class comment should give the new order with each status next to its check. The closing paragraph on Transfer-Encoding and Content-Encoding should say those refusals come after the checks of who may ask. `RequestFacts` probably needs a count of Host headers and flags for the two encodings. How the server fills these from the parsed head still needs a look.

For tests, the table that covers every refusal in both modes should show 413, 411 and 415 turning into 401 beyond loopback without a token. Host, Origin and cross-site refusals should keep their 403. A separate table should cover each method, with and without a body and a token: always 401 without the token, the body's status with it. A live test on 0.0.0.0 should accept an interface address and the upper-cased host name, and refuse a foreign name.